When a model holds a residue whose index is above MAXRES, relabelling it through check_label_pdb prints the "greater than MAXRES" error and then exits the whole program. The session and every other model in memory are lost. The error should fail only the current command and leave that model exactly as it was, so the script can carry on.

Right now refreshResidues walks the residues and calls tooManyResidues when resIndex goes over MAXRES. That function is [[noreturn]] and calls std::exit(-1). The walk also fills SeqRes as it goes, so the check happens partway through. I want the failure to be recoverable, so tooManyResidues has to print its messages and mark the command failed instead of exiting. Just dropping the exit inside refreshResidues is not enough, because SeqRes would already be partly written. So I'll do a separate pass first, residuesFit. It counts residues with the same ResidueKeyOf rule, reports the first one that is over the limit, and returns false. check_label_pdb then returns before renaming anything. The dihedral value counters get the same pre-count treatment, so their exits go away too, which is probably why cstdlib drops out.

The test builds a two-residue model and pushes the second atom's resIndex to MAXRES + 1. It should pin down three things: the message is printed, FailedCommands goes up by exactly one, and the first atom's name is still " HN  ".